When the stored scan history holds a value that is not a text, such as a number, an object or an array from a hand edit or another program, it reads as no history. A save or a clear then silently overwrites it. That value should be kept aside and logged the way damaged history text already is, so nothing is lost without a trace.

Store::Add goes through Preferences::UpdateText. That call gives the change function an empty string whenever the stored value is not a string. So keepIfDamaged only ever sees text, and a non-text value looks like an empty history and gets replaced without a copy. Clear reads Text(historyKey), which probably also comes back empty for such a value, so it removes the value without keeping it either. I need a way to get the non-string value out as JSON text. I'll add a Preferences accessor for that. Store then passes the value to keepIfDamaged as not whole, before Add and before Clear. If keeping fails, I wrap the error with the existing "history: the scan was not saved" prefix, or with a cleared-history message for Clear.

Running this check before the write, rather than inside UpdateText's lock, should be fine. Only something outside this process stores another type, and this store is thread-safe within one process only. I'll say that limit in the class comment. A test should seed the key with a number, a bool, an array and an object. It should check, for both Add and Clear, that exactly one copy holds the raw value and that one line is logged.